On this Linux desktop the global hotkeys are reported with macOS modifier symbols, the ⌃⌥⇧ glyphs, so the in-use list reads like a Mac shortcut, for example "REC ⌃⌥⇧R". Users here never see those symbols and may not be able to read them. The list should name the keys the way this desktop does: "REC Ctrl+Alt+Shift+R, PAUSE Ctrl+Alt+Shift+P, MARK Ctrl+Alt+Shift+M". The fallback keys, such as F9 when R is held by another program, should read the same way. The tests for the hotkeys on the test display should expect this wording.

Right now `GlobalHotkeys::enable` builds each entry in `inUse` from three parts: the choice's name, a fixed string of Mac modifier glyphs, and the key shown. The glyph string is `firstModifiersShown`, and `fallbackModifiersShown` is simply set equal to it. The test file expects exactly that. Its `firstChoices` and the fallback expectations are built with `juce::String::fromUTF8` over those glyph bytes. The same habit shows in `platformText`, which still turns "PC" into "Mac" and "Ctrl+" into the command glyph, so that is being moved to "computer", "the sound server" and a plain "Ctrl+" alongside.

I'll produce the modifier text from the modifier bits themselves, writing "Ctrl+", "Alt+" and "Shift+" in that order for control, alt and shift. A second hard-coded string would be simpler, but the file already keeps `fallbackModifiers` as its own value, and the comment next to it explains why the function keys also take shift. If the first and fallback modifiers ever differ, text built from the bits cannot drift from what is actually grabbed. A second constant could. The order is fixed by the checks, so the result always reads Ctrl, Alt, Shift, whatever order the flags are combined in.

In this test file the expectations become plain ASCII literals, so `fromUTF8` is no longer needed. The test should pin down three cases. With nothing held, `inUse` equals `firstChoices`. With another program holding ctrl+alt+shift+R, `enable` returns an empty string, and `inUse` reads "REC Ctrl+Alt+Shift+F9, PAUSE Ctrl+Alt+Shift+P, MARK Ctrl+Alt+Shift+M". Pressing ctrl+alt+shift+F9 then fires rec. When M and F11 are held as well, `enable` reports "REC, MARK", and `inUse` is only "PAUSE Ctrl+Alt+Shift+P". Anything else that shows `inUse` to the user probably needs a look for the same glyphs.